The Trends window tests switch languages by setting the shell's two language flags, English and Spanish, by hand and then calling SetLanguage on the one window under test. The language switch is meant to be a single shell-wide setting that every open window follows on its own, so the tests should go through that switch instead. They also must not leave Spanish behind for later tests, whether a test ends early or the next one expects English. Without this, the tests cover the wrong path and results can depend on test order.

Today each Spanish check in this file flips langEnglish to false and langSpanish to true on the window's shell state, and all but the one in readOutNamesTheNearestTrace then call SetLanguage on that window by hand. In readOutNamesTheNearestTrace it flips them back afterwards, also by hand. That proves the window can retranslate when told to. It does not prove the window hears a language switch made through the shell, which is how the program changes language. If a check fails before the manual reset, English is never restored, and later tests probably open their windows in Spanish.

I'll switch the language through the shell-wide helper that the keypad, main window, mimic and help tests are moving to at the same time, held in a guard object. The guard puts English back when the test's scope ends, even on an early return from a failed QCOMPARE. For a mid-test switch where no guard is needed, I'll use the plain switch call. I prefer this to keeping the flag writes, because two flags that could disagree are exactly what the shared switch is meant to hide. I prefer it to calling SetLanguage everywhere, because that would keep testing a path the program may not use.

The tricky case is textsInBothLanguagesAndHeading. While the guard is still alive, it opens a second window for the Level exercise. That window is probably built in Spanish already, so switching to Spanish again changes nothing and likely sends no notice. I'll keep the explicit level.window->SetLanguage() call there and comment on why. Then, before opening the Batch window, I switch back to English so its English labels ("°C / %", "Vol MV") still hold. In readOutNamesTheNearestTrace I switch back to English before the tie case. The guard then restores English again at scope end. In gateAndPump the Spanish tooltip checks on the `es` window rely on the guard alone.

Other files need the same treatment: the mimic fixture, the keypad and main window tests, the help viewer, and the program fixture's SetSpanish. The help viewer's SetLanguage seems to stop taking a ShellState and read the current language instead, and Language.h moves under ui/common. Those are separate edits, but this file only needs the LanguageScope header. One thing still needs a look: whether the switch reaches windows through their own shell state or through a process-wide setting. The Level comment suggests the latter.

The tests should pin down that, with no manual SetLanguage, the Trends window retitles to "Tendencias del Flujo - run2.psm" and redraws the settings labels, so the panel pixels in the labels rectangle differ. The pump tooltip should read "Bomba" and "Bomba: On". The read-out should show Spanish text and its placement stays unchanged. Later windows should open in English once the switch back has been made.